On a Wayland session the screen saver only knows how to cover the X screen, so it cannot blank the compositor's outputs when started in saver mode. It should cover every Wayland output, take keyboard and pointer input there, hide the pointer, and still refuse to start a second copy of itself. Without this, Wayland users get no usable full-screen saver.

Today TQtSaverHost has two ways to show the saver. There is its own X11 window, FWindow, or a hosted X window driven by THostedView through a TX11HostedOutput. Screen size comes from FHostedOutput or from the X desktop. The running-instance check asks the X desktop whether a window with the saver's caption exists, and that check means nothing under a compositor that hides other clients' windows. I plan to add a third output, a TWaylandOutput, behind a ShowOnWayland call that main makes before the saver starts. THostedView is already a generic driver of changed rectangles, so I will widen it to a TFrameOutput rather than write a separate Wayland view. An Output() helper then picks Wayland before the hosted X output.

The single-instance check becomes a lock keyed on WAYLAND_DISPLAY, with an empty string when the variable is unset. There is no desktop capture on Wayland, so THostedDesktop gets a message saying the background colour is shown instead. Input has to be wired from the surfaces to the form in ScreenSaveLoaded, including cursor visibility. The surfaces should be mapped only when a view exists. Tests should pin down that a second instance is refused, that the screen size follows the output, and that ShowOnWayland's runtime_error makes main exit with status 1.